Every data class (SecretKey, Message, Plaintext, Ciphertext, the collective key-generation data) repeats the same hand-written block of copy and move members, plus a comment, just to get move assignment that keeps references into the object valid. I'd like that behaviour defined once instead, with no change in semantics.

Right now SecretKey holds a Pointer<SecretKeyImpl> and declares all five special members. Four of them are defaulted. Move assignment calls impl_.moveContentFrom, so the object the key already owns survives `a = std::move(b)`, and references handed out through getSx and the other accessors stay valid. Message, Plaintext, Ciphertext and CollectiveKeyGenData carry a near-identical copy of this block. That is five copies of one subtle rule, and any new data class could forget it.

I'll move the rule into the handle type: an ObjectPointer<T> derived from Pointer<T>, inheriting its constructors, whose move assignment calls moveContentFrom. Each class then swaps its member type and drops its special members, and the implicit ones do the right thing. The other approach would be changing Pointer's own move assignment. I won't do that because Pointer probably has users that want plain ownership transfer. Move construction still takes the object over. The noexcept on move assignment now depends on T's move assignment rather than being unconditional. A test should confirm that a reference taken before `a = std::move(b)` sees b's content afterwards.